A close request raised while the message pump is running, for example from Escape or from code that asks for the window to close the way its close button would, is often only acted on at the next pump instead of the current one. A Windows-style message loop would handle it before returning. The caller then runs an extra frame, or more, after the user asked to leave. A close request should set the quit flag within the same pump call that raised it.

Right now OsalGlPumpMessages does one pass of SDL_PollEvent, handing each event to OsalGlWndProc. PostClose pushes an SDL_WINDOWEVENT_CLOSE for the window, and it sets s_bQuit directly only when SDL_PushEvent refuses. Its own comment admits the close is handled "at the same or next pump". As I understand SDL_PollEvent, a round only works through the events that were pending when it began. So a close posted during the round, probably from the Escape handling in OsalGlWndProc, waits for the following call, and the caller sees s_bQuit still false and carries on.

I don't want to set s_bQuit inside PostClose. The point of posting is that the request goes through the same path as a real close button, and anything handling the window close event must still see it. So I keep a file-level s_bClosePosted, which PostClose sets only when the push succeeds. The pump clears it at the start of each round and repeats the round while it is set. That makes the pump run until the queue holds nothing we added.

Edge cases. A refused push still sets s_bQuit and leaves the flag clear, so the loop ends. A PostClose made outside the pump gets its flag cleared at the start of the next pump's first round, but the event is already queued and gets handled in that round. The loop only keeps repeating if handling the close posts yet another close. I should check the close path doesn't do that, or the pump never returns. A test should post a close, call the pump once, and find the quit flag set. It should also confirm that the pump returns when no close is posted.